The window and the headless recorder reach into the instrument session's parts today: the connection manager, the calibration model, the statistics, the registers, the versions and the data file. Each front end wires itself to those objects and sometimes drives them directly. That ties every front end to the session's internals, and no single surface says what a front end may see or do. The session should be the only thing a front end talks to. It should take the operator's and a script's actions, announce what changed, and answer small value snapshots when asked. Its parts should no longer be handed out.

At present, `InstrumentSession` builds its parts and hands each one out through accessors: `link()`, `calibration()`, `statistics()`, `registers()`, `versions()`, `decoder()`, `dataFile()` and `runSwitch()`. `FormMain::wireModels` connects directly to `ConnectionManager::linkIndicator` and `heartbeatFlash`, and to the calibration, statistics, register and version models. The headless recorder sets the host and port on `link()`, and its `calibrationProblems` reads cells straight from a `CalibrationModel`. Each front end therefore knows which internal object owns which fact, and any reshaping of the session breaks both of them.

My plan is to give the session three kinds of surface: commands, signals and snapshots. Commands are plain methods that forward to the part that owns the action: `setAddress`, `setPort` and `resetMinMax`. Signals re-emit what the parts report: `calibrationChanged`, `runGateChanged`, `statisticsChanged`, `registerChanged`, `versionsChanged`, plus `calibrationEnded(bool aborted)` from the sequence's finished and aborted. Snapshots are small structs a front end reads when a signal fires. `CalibrationShown` holds the four cells, the Tau texts and the run gate. The others are `LinkState`, `RunFigures`, `RegisterShown`, `VersionCaptions`, `DataFileState` and `SidecarState`, along with link-health figures and decoder counters. I prefer values over const references to the parts, because a const reference still exposes the type and ties the front end to it. Tests that need deeper access get a friend `SessionTestAccess` rather than public getters.

Ordering matters. The session already reacts to the calibration sequence finishing, for example the version request after calibration. So I connect the forwarding signals at the end of the constructor, after the session's own handlers, so that a front end sees the outcome and not the state before it. The same reasoning applies to the data-file write failure. The existing slot becomes `onDataFileWriteFailed`, so the name `dataFileWriteFailed` is free for a signal, and that signal is emitted once the session has done its own bookkeeping and saved the sidecar. `linkUp` fires in the connected handler after the calibration sequence starts. `arrivalHandled` fires after the flush to the OS.

Some front-end behaviour now leaks into the link and the log, and I move it out. The heartbeat flash is a timing concern for the window. So `heartbeat()` stops calling `m_link->heartbeatReceived()` and just emits `heartbeatSeen`. The form runs its own single-shot timer, made from the injected clock, to grey the label again. The link's log output becomes `logLine(LogKind, text)`. The session writes it to the `MessageLog` and re-emits it as `linkLogLine`, and the form connects that signal to `LogView::showEnd` to move the caret. That replaces the explicit `caretToEnd` emit in `openConnection`. Whether the caret still ends up at the end after "Opening connection." needs a look once this is in place. `VersionModel` moves under `control/` beside the other models, so the include changes.

Elsewhere, the header gains the structs, the signals and the new includes, and the accessors go. `FormMain` switches to session signals and builds `LogView` from the log it already holds. The headless recorder takes `CalibrationShown` and calls `setAddress` and `setPort`. Every other user of the removed accessors, probably including tests, has to move to the session surface or to `SessionTestAccess`. `registerShown` pins `RegisterCount` to `RegisterModel::Count` with a static_assert so the two cannot drift apart.

Tests should pin down several behaviours. `calibrationEnded` should carry false on finish and true on abort. After a calibration finishes, the forwarded signal should come after the session's own reaction. A heartbeat should emit `heartbeatSeen`, and the flash should revert after the timer runs on a fake clock. Each link log line should reach both the log and `linkLogLine` with its kind. The snapshots should match the parts' state: "???" cells while calibration is void, empty register values before the first reply, and the sidecar error string after a failed save. `dataFileWriteFailed` should still be emitted after the session has recorded the failure.